The win rule, five or more in a row versus exactly five, is still reached through the computer-player namespace as ai::WinRule. Yet the board, the search engine, the line pattern tables, the session that reads the protocol's rule setting and the benchmarks all depend on it, so the search code and the board-level tests have to go through the simple computer player just to name a rule of the game. The rule should be named from the board namespace everywhere, so that it sits with the game's own concepts. Play and rule handling must not change.

Right now every user of the rule names it as ai::WinRule or, in the MoveChoice tests, as an unqualified WinRule. That includes the SearchBoard tests, LinePatterns::forRule and its Builder, Engine::choose and the Engine constructor that warms both pattern tables, the session's setRule, and the benchmarks' chooseMasterMove and Engine::choose calls. The rule describes the game, not a player. It decides whether a run counts as five, as in isFive's length == 5 versus length >= 5. So search depending on the ai namespace for it is a layering mistake. The need comes from where the rule lives, not from a bug in behaviour.

I am moving the enum to board::WinRule and updating every name that refers to it. The other option would be a using-alias in one namespace pointing at the other. That would keep ai::WinRule compiling, but it would keep the two spellings alive indefinitely, and the call sites are few enough to rename directly. The values FiveOrMore and ExactlyFive keep their names. The session still maps the protocol's kExactlyFive bit onto them the same way, and its message text stays the same.

In this test file, that means the case table in the kept-patterns test and the three SearchBoard constructions in the window test switch to board::WinRule. Nothing else in them changes. The other test files, such as the MoveChoice tests, need the same treatment: their unqualified WinRule no longer resolves inside ai. Defaulted rule parameters like findCompletingCell's probably need their default spelled the new way too, which still needs a look. No new test is needed, because the existing ones already pin behaviour under both rules. The check is that they all build and pass unchanged after the rename.